The IBKR streamer does not carry live market data, so the front end gets no quotes from TWS. The event stream should also report its end when TWS drops the connection, rather than leaving consumers waiting after the session is gone. Both matter for a trading UI: prices have to flow, and a lost connection has to surface. Tests should cover both.

Today the streamer starts three threads from the body in `IbkrStreamer::start()`: order updates, P&L and position polling. Each takes a copy of the sender, and the channel closes when the last one ends. The existing test `ThreeThreadsFeedOneChannelUntilDisconnect` checks for each thread's exit line. I am adding a market data feed, requested in `connect` next to the P&L stream. The streamer keeps it as an optional, and `start()` gives it its own detached thread holding another sender copy. Because of that, the disconnect test must also expect "[ibkr] market data thread exited".

The second gap is a TWS-initiated close. `stream_order_updates` sleeps and retries on any `try_next` failure and only exits when the shutdown flag is set. So if the connection ends with no shutdown request, the thread never returns, its sender stays alive, and the channel probably never closes. It should break out when the error is `RecvError::Closed`. The other threads probably need the same check, and that still needs a look. A new test should have the fake gateway send "close", then poll `recv_timeout` up to a deadline until it gets `Closed`. It should also join the streamer thread, so a hang shows up as a test failure.